Writing records into the middle of data that is already stored can leave the stored runs wrong. New records can be attached to a run that lies after them instead of forming their own run. Separately, when a cut leaves a stored sequence with a single record, that sequence is rejected when it is read back, even though it is valid. Overwriting or inserting inside an existing span should produce correct runs, and such one-record leftovers should load normally. Otherwise later reads and writes go wrong.

In AtualizarTrechos, each old run that overlaps [a, b] is cut with RecortarTrecho, and the pieces before a and after b are pushed into novos. For a run spanning the whole window, the piece after b lands last. When the write is complete, non-overlapping and increasing, each record is then fed to AcrescentarRegistro with novos as the target. Going by the comment that a record goes onto the run just before it, AcrescentarRegistro probably extends whatever run is currently at the end. That can be the piece after b, so the record merges into a run that starts later than it does. The same risk probably applies to LerTrechosDasAmostras appending into novos. The sort that follows comes too late to fix this. I want the runs for [a, b] built in a separate vector, escritos, and only then appended to novos before the sort and Juntar. That way each record only ever meets runs from its own window, and Juntar reconnects the pieces once everything is ordered. Sorting novos before appending would not help, because the piece after b would still sit last.

The second problem is in LerSequencia. A sequence with fim equal to inicio is accepted only if maiorPasso is 0. But a one-record remnant of a cut sequence keeps the step bounds of the whole, so it fails validation. I plan to compute the bounds check once and, for a single record, accept either maiorPasso of 0 or bounds that pass that same check. Multi-record sequences stay exactly as strict as now.

Tests should write records strictly inside one existing run and check that the result has the piece before, the new records and the piece after, each with correct limits. They should also cut a sequence down to one record and confirm that it reads back.